When the vertical load typed for every beam of a storey is refused as not a number, the message is shown and what was typed is lost. The user has to type it all again. Instead, the same load question should come back with their text already filled in, so they can correct it or give up.

In the LoadForEveryBeamOfTheStorey test, a refused answer is handled today by expecting the input and then the "refused" info message. Nothing more happens. The menu action "mnuImpostaCaricoVertAtutteLeTRavi" ends there and the typed text is thrown away. I want the refusal to lead straight back into the kCarico prompt, with the rejected text as its default. The same goes for a failed store: the other tests now expect the question again after the preserved-input message. Re-asking is better than simply keeping the text somewhere hidden, because the user sees exactly what went wrong and can edit it where they typed it.

For the refused cases, the test should script one more input on kDomanda/kCarico. That answer is nullopt (Annulla), so the loop ends. After that the test still checks that nothing changed in the snapshot and that all dialogs were used. Then it checks that the last prompt's defaultText equals *c.answer, untrimmed, just as typed. The first prompt should still open with an empty default. Accepted answers must not trigger a second prompt.